A UI description whose templates use one another repeatedly can make building a view blow up. Each level multiplies the views of the level below, so a small document can ask for a huge number of views. That hangs the host or exhausts memory. The depth limit only stops self-inclusion. A single build should stop at a sane number of views, well above what a real editor needs.

Right now createView sets the controller and calls createTemplateView. That recurses through createViewFromNode, and the only guard is kMaxTemplateDepth. Depth caps how deep the nesting goes, but it does nothing about fan-out. A template that uses another template ten times, nested a few levels, grows exponentially while staying well within the depth limit. I want a per-build budget of views instead. I'll keep it as a mutable member, m_viewsLeft, alongside m_controller, with -1 meaning no build is running. The outermost createView sets it to the cap and resets it to -1 when it finishes. Every createViewFromNode spends one view and returns nullptr once the budget reaches zero. Threading a counter through the parameters would also work, but it would touch every signature.

The subtle case is a custom view that calls createView while a build is already under way. It has to share the outer budget rather than refill it. Otherwise nesting custom views gets around the cap, so only the outermost call sets and clears the budget. Callers probably already cope with a null child, but that needs a check. Tests should pin down three things: a fan-out document stops at the cap, a normal editor builds in full, and a second build after an exhausted one gets a fresh budget.